The comment on readWhileRewritten in the test helper header is long and wordy. It restates the writer's steps and adds a remark about how often mixes repeat. It should be trimmed to a shorter description that keeps the contract exact, so readers of the test helpers can take it in quickly.

Today the comment on readWhileRewritten takes six lines. It says the file holds the first of `editions`, all of one length and first byte, and is turned in place into each next edition round the list. Each turn is a pause, the first byte spoiled, the second half, the rest of the first half, then the first byte. A read meanwhile may see halves of two editions, and at rest the file is either one edition whole or starts with a spoiled byte. It closes on an aside that an edition comes back only after all the others, so a read hardly sees the same mix twice. That aside follows from "round" and isn't part of what callers rely on, so I drop it and compress the rest into three lines.

I have to keep everything a caller depends on: the preconditions on the editions, the order of writes that produces the mixed halves, and the two resting states. The trailing line about -1 for fewer than two editions or mismatched length or first byte stays as it is, and so does the signature. Only the comment text changes, so no test has to change.